Without a window manager, the full-screen window is placed over the desktop by hand, but the window layer then shrinks it back to its recorded rect. The end-to-end test checks only the SDL fullscreen flag, not whether the desktop is actually covered. Full screen should cover the display with or without a window manager, and the test should check what is really on screen.

Right now `CoverDesktop` positions and sizes the window over the display bounds and then always asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. With no window manager, that request probably goes unanswered. Afterwards the window driver's sync sees a size and place that differ from the record's rect, so it restores them, and sets the border too. The test's `FullScreenOnScreen` reads only `SDL_WINDOW_FULLSCREEN`, so it asks whether the request was made, not whether the window really covers the desktop.

My plan is to request full screen only when `WindowManagerRuns` reports one. Otherwise I mark the window with `kCoversDesktopKey`. The driver then leaves frame, size and place alone for a marked window. The marker is cleared when going back to a window, and `CoverDesktop` also returns early when the marker is set. The test should compare the window size with `SDL_GetDisplayBounds` for the window's display index. It should return false when there is no window or when the bounds lookup fails. That check holds in both paths.